Process memory keeps growing when many threads publish camera frames. Image pixels come from the C heap. Frame-sized blocks are freed on whatever thread drops the last reader, and each thread's arena keeps those freed frames, so usage grows with every thread that ever published. Large pixel buffers should no longer live on the C heap, and a test should catch it if they return there.

Right now the data resource's do_allocate just calls ::operator new, with or without alignment, for every size. Full frames therefore land in glibc malloc. Once blocks that size are freed, malloc raises its mmap threshold, and from then on each thread's arena holds on to freed frames. I'm mapping blocks of 128 KiB and up, with alignment no larger than a page, straight from the system. I keep a small bounded cache of freed mappings (at most 8 blocks and 32 MiB) so the next frame of the same size skips the mmap call and the page faults. I picked this over tuning mallopt because it doesn't depend on global allocator state. Under AddressSanitizer, blocks stay on the sanitizer's heap so bounds checking still works there. The buffer connector also takes pixel memory through ::operator new and probably needs the same treatment via a page-backed owner.

The test needs to pin down that allocating and touching a frame from the data resource barely moves mallinfo2's uordblks plus hblkhd. I memset the block so the pages are really committed. I check both a VGA frame and a 2448×2048×3 frame, expect growth under half the frame size, and skip the test under ASan.